The video tool exits with a failure when a character has no font to draw it, but it never says which characters those are or what to install. Worse, the video and cast it has already written are left behind, and they show boxes where letters should be. I want it to name the undrawn characters, suggest the fonts package that fixes them, and leave no broken output around.

Today the header offers `undrawn()`, a bare count of characters no font drew. The picture mode compares it to zero to pick its exit code, and nobody explains the number. I'm replacing it with `all_drawn()`. It keeps the true/false answer callers want, and when the answer is false it also writes the missing characters to stderr with their code points, along with the apt-get line for fonts-noto-core. The full recording path can then treat a missing font like any other failure and remove the .mp4 and .cast it made. Keeping the report inside the renderer means the character set stays private there. I'm also noting in `draw_screen`'s comment that only changed cells are redrawn, so callers must pass the same buffer every time.

`Recording::prompt_ms` is read only as "has the key mark been seen yet". The time it stores isn't used anywhere I can find, though I should check that nothing else reads it. A `prompted` bool says what the field means. A test should pin down that `--picture` exits 0 when every character has a font and 1 when one is missing, and that a failed run leaves no .mp4 or .cast behind.